The list style samples in the bullets and numbering dialog show only small painted lines, and the only way to tell what each style is called is to hover and wait for the tooltip. The bullet markers are also drawn quite small, so styles like disc, circle and square are hard to tell apart at a glance. Each sample should show its style name under the sample lines, be wide and tall enough to fit that name, and draw bullets large enough to read easily.

Right now `ListStyleSample::sizeHint` sizes the widget from the width of "iii. " plus a fixed margin, and makes it `kLines` rows tall plus padding. In `paintEvent` the frame height, less 8, is split evenly into `kLines` rows. Each row gets a marker and a gray bar, and the bullet size is `max(4, metrics.height() / 3)`. The name exists only as the tooltip. At normal font sizes that bullet is only a few pixels across, which is why the marker shapes blur together.

I will keep using `toolTip()` as the source of the label, because it already holds the style name passed in. A separate stored name would just duplicate it. Painting it is then simple. I add one more row slot by dividing the height by `kLines + 1` instead of `kLines`. The markers stay in the first `kLines` rows, and the label goes into the extra row, centred across the full frame width in black. `sizeHint` has to match. The height grows by one line of `metrics.height() + 4`. The width becomes the larger of the old marker-based width (widened a little) and the tooltip's advance plus some padding, so long names are not clipped. The bullet grows to `max(6, metrics.height() / 2)`. It is still placed from `markerWidth - dot - 2`, so it should still fit left of the text bar. A very large font is worth a glance, but it probably looks fine. I also need `<algorithm>` for `std::max`.

A test should check that `sizeHint().width()` is at least the label's horizontal advance. It should also check that the height scales with `kLines + 1` rows. If rendering tests exist, an empty tooltip should not shrink the width below the marker-based minimum.